The sync engine is tied directly to the conduit's logging class. It includes the conduit's result-code and sync-log headers, and it builds its own HotSync log from the conduit's string resources. Because of this, the category-sync code and the rest of the engine cannot be built or exercised without the conduit layer and its resources. A test cannot observe what gets logged either. The engine should depend only on an abstract log interface that lives alongside the database-file code, and it should receive its log from whoever creates it. Logging behaviour during a real HotSync must stay unchanged.

Right now the category sync code refers to CSyncLog::SIDE_DESKTOP and CSyncLog::SIDE_HANDHELD everywhere it reports through log_. That covers the side passed into DropDeletedCategories, the category-deleted reports, the move-failed report when merging handheld categories, and the category-limit report when the handheld has no free index. It pulls in conduit/SyncLog.h and conduit/ResultCodes.h. Elsewhere in the engine, CreateLog allocates a CSyncLog from ConduitResources(), so the engine itself decides which concrete log it uses.

That coupling is the root of the problem. The engine only needs to call reporting methods and pass a side, yet it names the concrete conduit class for both. I'm moving the side constants and the reporting operations into an interface, ISyncLog, under dbfiles. CSyncLog then derives from it, and its reporting methods become overrides. The engine constructor gains a std::unique_ptr<ISyncLog> parameter. CreateLog shrinks to checking that a log was supplied: it returns DB_OK if so and DB_ERR_NO_MEMORY otherwise. That way the existing call in the constructor and its result handling stay the same. The result codes move to dbfiles/ResultCodes.h as well, and SYNC_ERR_NOT_FOUND plus the communication-failure check come from platform/sync20/SyncStatus.h in the files that need them.

Another option is to keep CSyncLog as the type and just stub its resources in tests. I'd rather not. It would keep the include of the conduit layer in the engine, and it wouldn't let a test see what was logged. An interface with injection fixes both. I'm keeping the side values exactly as CSyncLog defined them, 0 for desktop and 1 for handheld, so that anything that still compares raw ints behaves the same.

In this file the change is mostly mechanical, but some of the logic depends on those constants and has to keep its meaning. In DropDeletedCategories, `side` picks whether handheld_ or desktop_ gets ChangeCategory(index, 0). The log then reports the opposite side, because a handheld category deleted on the desktop counts as a local deletion. I must keep that inversion intact when renaming. The `if (log_)` guards stay, since a null log is still possible if the caller passes none. CreateLog reporting DB_ERR_NO_MEMORY in that case matches the old failure path, though the wording is a bit off. In AddDesktopCategories the order also stays: the limit is logged first, then ChangeCategory, then RemoveAt, and the deletion is logged only after ChangeCategory succeeds.

Beyond these three engine files, whoever constructs CSyncEngine now has to create the CSyncLog from ConduitResources() and pass it in. I still need to find every construction site and update it, including any tests. CSyncLog's header drops its own side constants and the CSyncRecord forward declaration, so anything that used CSyncLog::SIDE_* still resolves through inheritance. Other managers that share the log should probably hold it as ISyncLog too, but that needs a check.

A test should hand the engine a fake ISyncLog that records calls, then drive category sync. It should check four things. A desktop category deleted on the handheld produces LogCategoryDeleted with the handheld side, and the reverse case produces the desktop side. A full handheld produces LogCategoryLimit followed by LogCategoryDeleted, both on the desktop side. A null log makes CreateLog return DB_ERR_NO_MEMORY without crashing the sync paths.